The totals the app writes itself, such as the statement summary line ("totale …") and the chart bars' spoken names, use thousands dots and a glued minus. The service's own rows read "- 1234,56". Our figures should match that look, with sign plus space, no grouping and a decimal comma, so the screen reads consistently.

Today `Importo::italian` gives "-1.234,56": a minus glued to the digits, thousand dots, a decimal comma. The summary line in `StatementSummary::line` uses it, so the total looks unlike the rows beside it. The chart bars' accessible names probably prefix "-" and "+" by hand around `italian`, which still needs a look. I could strip the dots out of `italian`'s output, but that is fragile. Instead I'll add a sibling formatter, `shown`, built the way `decimalPoint` is. It takes the magnitude through unsigned negation so that INT64_MIN does not overflow. Its sign is "- " below zero, "+ " above zero and nothing at zero, and it prints magnitude/100 unpadded, a comma and two digits.

The summary line switches to `shown`, and the charts' name code probably should too, passing the outflow negated. Tests should pin 0 as "0,00", 5 as "+ 0,05", negatives with "- " and no grouping, and INT64_MIN. They should also check the summary text and the bar accessibility names against the new form.